When a profile is saved, the new content is written straight over the existing file. If the disk fills up or the process dies partway through, the file is left truncated, and the next scan skips it as unparsable. The profile is then effectively lost. A save should either leave the old profile intact or replace it with the complete new one.

SaveProfile marshals the profile to text, joins the folder with ModuleName plus ".yaml", and hands both to yf::WriteTextFile. That function opens the path with O_TRUNC and writes in a loop, so the old content is gone before any new bytes land. A short write from ENOSPC or a crash leaves a partial YAML file, and the scanner treats it as broken. The cause is truncating in place rather than staging the content elsewhere first. WriteTextFile is being dropped from the yamlfiles API, and the rack file's private writeFileSynced and syncFolder helpers are going away too. So I'll call the shared common::ReplaceFileAtomic from common/file_write.h instead of adding another local temp-and-rename helper. The error wrapping stays "write profile <path>: ..." carrying the underlying error, and the function still returns the path.

Other callers of the removed WriteTextFile still need a look. The permissions a new profile file gets from ReplaceFileAtomic should be checked against the old 0644. A test should save over an existing profile and check that the file parses with the new content. If the replace can be made to fail, it should also check that the previous file is unchanged.